The three game-data send paths (to the server, to a range of clients, and to one client by id) each repeat the same check on the caller's buffer: the length must not be negative or over the per-frame limit, and a non-empty payload needs a data pointer. Keeping three copies of one rule invites them to drift apart. I want the rule stated once and used by all three, with no change to what any of them accepts or rejects.

Today SendToServer, SendToClients and SendToClient1 each reject with -1 when length is below zero, when it is above kMaxGameData, or when length is above zero and data is null. The three copies are identical, and nothing ties them together. If the limit or the null rule ever changes, one of them could easily be missed. I'll put the rule in a small helper in the file's local helpers, next to MessageId and SplitWord. I'll phrase it as a positive "fits" test: length is at least zero, at most kMaxGameData, and either zero or backed by a non-null pointer. Each caller then negates it. By De Morgan this is exactly the negation of the current reject condition, so the boundaries stay the same. A zero length with a null pointer is still accepted, and a length equal to kMaxGameData is still allowed.

The order of checks inside each function stays as it is. SendToServer still validates the data before looking at state and players[0]. The two client-side senders still check state first. That keeps the order of return paths unchanged, although every failure returns the same -1 anyway. Tests should pin the edges through each public sender: length -1, length 0 with null data, length kMaxGameData, length kMaxGameData plus one, and a positive length with null data. Each case should give the same result as before.